When a save is refused because a polyline vertex coordinate is out of range, the error message calls the limit "a coordinate within +-100000". It should say "a stored coordinate". The bound applies to the value as written to the file, and the current wording leaves users unsure which value exceeded it.

The refusal path for a document that opening would reject builds a message naming the case, the record, the offending vertex and its value. It then says the value is "neither no value nor a coordinate within +-100000". The limit is checked against the stored value. In a units-aware editor, "coordinate" alone can be read as the displayed value, so the message can mislead a user who compares it against what they see on screen. I only need to change the wording. The check itself and the +-100000 bound are unaffected, so the message text is the place to fix it.

The validation message is probably produced by a shared validator that both opening and saving call. If so, the wording changes wherever it is reused, and other tests that assert this exact text still need a look. This test in DocumentFilesTest should keep pinning the full message. That covers the Japanese explanation, "case 5", the vertex index, the value 1.500000e+05, and the new "stored coordinate" phrase. It should also keep confirming that OnFileSave returns false, so no file is replaced.